The phone manager's media connect and disconnect must act only on the one pairing that means something: a phone line with an RTP termination, in either order. Two RTP terminations, or a line paired with itself, should get a success reply and nothing else: no media processor commands, no change to any call record, and no termination's data read as if it belonged to the other class. Disconnecting a line from an RTP termination should take only the line out of the call. The call record and its bridge must stay, since the RTP termination's own release ends them.

Today the helpers that back connect and disconnect trust each termination too much. processorsOf casts whatever class user data a termination carries straight to the phone event processors. lineOf casts the termination's user data to a ZnPhoneLink and looks at its endpoint, guarded only by a physical-type check and null checks on the link and its endpoint. An RTP termination carries its own link and its own class data. So once an RTP termination reaches these paths, probably through processorsOf, its data can be read as phone data. For RTP-to-RTP, or a line paired with itself, the outcome is at best luck.

The supporting code moves these checks into identity tests. processorsOf returns the phone processors only when the class user data is exactly znPhoneMgrEventProcessors, and null otherwise. lineOf asks the phone link accessor for the line and keeps the tavgw_line_is_valid filter. I prefer this to adding more type checks around the old casts, because comparing against the class's own table cannot be fooled by another class's pointer. What I still need to confirm is that connect and disconnect answer 1 and do nothing when either side has no processors or no line.

This file needs tests that hold both behaviours. First, create two ephemerals, RTP/8 and RTP/9, each with a call record, and clear the simulated commands. Run connect and disconnect over (a, b), (b, a) and (term, term). Each call should return 1. The command list should stay empty, and both records should keep acc_id at -1, so no line was joined.

Second, connect the line to RTP/7, with the position query replying that the line is in no bridge. Check that the call's acc_id becomes 0 and record its conf_slot. Then set the reply so the line sits in that bridge, and disconnect with the RTP termination first, which also covers the reversed argument order. acc_id should return to -1, while conf_slot and valid stay as they were. There should be exactly one command 5, for line 0, and no command 4. From the hangup and player tests, 5 probably takes a member out of a bridge and 4 probably destroys the bridge, so the empty list for 4 is the assertion that the bridge survives.